A thread's set build fails whenever a service has no room for its node or port, even when the room is held only by sets of recently ended threads that are still in their release grace. Builds should wait briefly for that room, so short-lived worker threads stop failing spuriously.

Today a step that finds no room in a service runs the dead-node removal once and, if there is still no room, gives up. The removal only frees room held by dead processes. Sets of threads that ended keep their slots for kReleaseGrace and then a moment more while they are released. Threads that start right after others end therefore fail, though the room is about to free itself. In this header I give the wait its timing: kRoomWait at 1000 ms, longer than the grace plus the release, and kRoomPause at 2 ms between tries. These sit next to kServiceTransitionWait and kServiceTransitionPause, which they mirror.

The build side retries after the removal until the wait runs out. A wait that runs out in vain means the service is at its real cap. The process's later builds should then fail at once, until one build finds room again, so that no build spends a second waiting for nothing. Tests should cover three cases: a build that succeeds once an ended set's grace passes, a build that fails after roughly kRoomWait, and a following build that fails with no wait.